Today the autostart check only answers whether the session entry starts this program file. It does not say which folder the program starts in. A command-line tool that works on "here" needs to run in the same folder the window program gets when it starts with the session or from the menu. That folder has to come from the entry itself, so the tool acts on the right files.

The Windows shortcut check loads the startup .lnk through IShellLinkW and IPersistFile. It reads the raw target path and compares it with our program path, case-insensitively on long names, and returns a bool. The Autostart interface exposes only that yes/no answer. The XDG side does the same through entryStartsProgram. So nothing can learn the working folder the session will use. I'll make the interface return an optional folder, startFolder. The result is empty when the entry is missing, fails to load, or targets another copy. isThisCopys stays as a non-virtual wrapper on has_value, so existing callers keep working.

On Windows, once the target matches, I ask the link for GetWorkingDirectory. A shortcut with no working folder, or one where that call fails, starts in the program's own folder, so I fall back to the directory part of the long program path. I keep returning nullopt on every earlier failure, as before. XdgAutostart, the fake in the core tests and the header comment all follow the new signature. The command channels on both platforms can then use this folder for the session case. The Windows test should check that a freshly created shortcut reports the current directory as its start folder. That probably matches what create writes, though it still needs a look.